Repairing a corrupt file, and rewriting the package's Package.CFG, should replace whatever sits at the target path with the verified new file. Today the replacement is handled separately in each place and treats a symbolic link at the target as the file it points to: permissions are read through it and changed through it. A leftover side file from an interrupted run can also get in the way. Both repair paths should behave the same and never write through a link. Separately, right after StartCheck or StartRepair, the progress an owner polls can still show 1.0 from the previous phase.

Today `_RepairCorruptFile` does the whole job inline. It makes sure the temporary folder exists and deletes a stale target there through `DeleteIfFile`. It checks the wide folder and name against `kMaxWidePath`, downloads with `_QN_HttpSyncDownloadFile`, and compares the CRC. It then prepares the destination folder, clears attributes with `SetAttributesNormal`, and calls `_MoveFile`. That method tries `QN_MoveFileReplace` up to `kMoveAttempts` times, stops early on `EXDEV`, and otherwise copies beside the target under `kCopySuffix` and renames the copy over it. Package.CFG repair needs exactly the same rename-into-place behaviour, and duplicating it would leave two copies that drift apart.

The real fault is in how the present helpers inspect the target. `SetAttributesNormal` checks `QN_PathExists`, and the mode is read with `QN_GetRegularFileMode`. Both probably follow a symbolic link, so a link at the destination has its target's permissions read and changed. That target's mode is then copied onto the new file. The side name is also never cleared before the copy, so a file or link left there by a killed run meets the copy. I want every check done with lstat. Only a regular file gets made writable or donates its permission bits. A link is deleted as a name, never followed.

My approach is to move the download-verify-place sequence and the rename-or-copy replacement into a shared placement unit. `_RepairCorruptFile` fills in a job with the URL, temp folder and name, temp and target paths, expected CRC, the `_Aborted` stop callback, and a move callback that still goes through `_MoveFile`, so `m_bFileInUse` is still set on failure. `_MoveFile` then shrinks to one call into the shared rename routine, which reports the errno. I considered keeping `_MoveFile` intact and only swapping the stat calls. But the package repair path needs the same routine, so one implementation is the better choice.

Log output matters to anyone parsing these logs. The shared routine returns which step failed. Using `QNLOG_PROCESS_ERROR_TEXT`, I map each step except the name-length one back to the exact condition text the inline checks printed before. Examples are "nRetCode && \"_QN_HttpSyncDownloadFile()\"" and "uCheckCRC == crCorruptFileInfo.CheckInfo.uCRC", so existing lines read the same. Both folder steps map to the one `QN_MakeSureDirForFile` text, as both checks printed it before. The final "Failed to repair file" line stays. The old function removed the temporary file on exit. I still need to confirm the shared placement removes it on every way out before I drop that cleanup here. Package.CFG should be written to a side name, closed, and renamed over the original with the same routine, deleting the side file if anything fails.

The progress issue is independent. `StartCheck` and `StartRepair` set the status, wait for the old thread, and create the new one. Until the new thread writes its first value, `m_fCheckProgress` or `m_fRepairProgress` still holds the previous phase's 1.0. I reset each to 0 after `Wait()` and before `Create`, so an owner polling immediately never sees the value go backwards.

Tests should cover several cases. A symbolic link at the target must be replaced by a regular file while the file it pointed to keeps its content and mode. A regular target's permission bits must carry over to the new file. A stale side file or link must not block the copy path. On an `EXDEV`-style fallback, a copy that fails partway, simulated with the copy write limit hook, must leave the old target whole and no side file behind. Progress must read 0 right after each start call. The failure log lines must keep their previous condition texts.